Opening a package currently extracts every member, pictures included, into a private folder before use. Pictures that the package stores uncompressed gain nothing from being copied out; that copying costs time and disk space. They should be read directly from the package where they lie.

The PackageOpening class extracts all members of a package into `folder`, a private folder whose path ends in "/". Each member file is deleted once it is no longer needed, and the caller removes the folder when the opening fails or the package is closed. For pictures stored uncompressed (stored rather than deflated), that extraction is a plain byte copy. I would rather point the picture at its offset and length inside the package file and read it from there, through a new step, setPicturesInPackage. Compressed pictures still go through extraction, since they have to be inflated before use.

The class comment promises that members land in `folder`, so it has to name this exception. Otherwise the next reader will assume every picture has a file under the folder. Reading in place has consequences elsewhere. The package file must stay open, or at least reachable, for as long as those pictures are in use. Cleanup must not expect picture files that were never written. Probably the package counters also need a look. A test should open a package that mixes stored and compressed pictures. It should check that stored ones produce no file in `folder` and still show the right bytes, and that compressed ones are still extracted and deleted as before.